The fake HTTP server in the client tests answers every request the moment it arrives. That is fine while the club client sends one request at a time. But the client is moving to one line per page: requests to one page still go out in turn, while different pages no longer wait for each other. With instant answers, a test cannot tell these apart. I want the tests to be able to keep requests unanswered, see which ones are waiting at a given moment, and answer them one by one in an order the test picks. Then both orderings can be pinned down.

Today `read` gathers a request, records it in `requests`, and answers it at once. The answer is the next queued `Answer`, or a plain 200 "ok" when none is queued; a `breakOff` answer aborts the socket instead. Nothing is ever in flight from the test's side, so it cannot see whether the client sent two requests side by side or one after the other. I'll move the write-or-abort step into its own `answer` helper. The immediate path and a new delayed path then share it.

When a `hold` switch is on, `read` still records the request, but it parks the request text and its socket instead of answering. `waiting()` gives the request lines of the parked requests (the text up to the first CRLF), oldest first, so a test can assert what is under way. `release(text, body)` answers the oldest parked request whose head or body contains the text, with a 200 and the given body. It returns false when nothing matches, so a test can check that a request has not gone out yet. Held requests take nothing from `answers`, and a held request can never be broken off; tests that need a broken connection can leave `hold` off. I keep the socket in a `QPointer` because the client may give up first, through its time limit or a destroyed receiver, and the socket may then be gone. In that case the entry is still taken out and the release counts as done, just with nothing written.

A test should set `hold`, ask two pages for something, and see both requests in `waiting()` together. It should ask one page for two things in a row and see only the first request until that one is released. It should also release requests out of their arrival order and check that callbacks follow the releases.